With a deferred-item handler set, the next item of a shared destination currently only opens its source while the previous item's last rows are still being written; it does not read its rows yet. It should also read its rows in that window, with its start and progress held back until the deferred item has finished. That way a folder of many small files keeps the server busy while the next file is read.

Today, when SetDeferredItemHandler is set, an item sharing its destination with the next one can end with its last rows posted but not yet written. In that gap the next item is only prepared, meaning its source is opened. The deferred item is then finished before the next item's rows start: rejected rows go to its own rejected-row file, counts are corrected, ItemEnded is told, and the handler hears the outcome. Reading waits behind that finish, so the overlap is smaller than it could be.

I want the next item to read its rows during the gap too, holding back its start and progress events. The ordering guarantee then has to move. The deferred item must be finished before the next item's rows go out or before it reports anything else, and after that the held events are replayed in order. Besides the header comment, the handler doc changes from "when the next item's rows start" to "before the next item's rows go out". Tests should pin that ItemEnded and the handler outcome for the deferred item come before the next item's held start and progress events. They should also cover a next item that fails or has nothing to send, so that the deferred finish still happens first.